In the XML editor's tree, Ctrl+D deletes the selected node and Ctrl+C copies it. Ctrl+V does not paste, though. The Paste entry in the tree's context menu shows Ctrl+V as its shortcut, but pressing it with the tree focused does nothing. Ctrl+V should paste the copied node into the selected node, and the document should be marked modified. The shortcut must still act only on the tree. Ctrl+V in the inline label editor and in the source pane has to keep pasting plain text and must not insert an element.

Right now TreeXMLPaste is built in buildActions with no key at all. In buildMenus it is added to PopupMenuTreeViewXML through menuOnly, which gives it a displayed Ctrl+V sequence. Going by the name and how it is used, that probably only decorates the menu entry and never makes the shortcut fire. The other tree actions work differently. TreeXMLCut and TreeXMLCopy get their key through the treeAction argument, and buildLayout registers them with AddKeyedAction on TreeViewXML. That is why they respond only while the tree has focus. Paste is simply missing from that path.

I could give Paste a window-wide shortcut. That would steal Ctrl+V from the SynMemo source pane and from the rename line edit, so I'll treat it like its siblings instead. I'll pass key(Qt::Key_V) to treeAction, add TreeXMLPaste to the AddKeyedAction loop, and add it to the popup with the normal addActions call alongside Cut, Copy and Copy Structure, dropping the menuOnly call. The menu should then still show the shortcut, taken from the action itself. I still need to check that key() builds Ctrl plus the key in the same way it does for Cut and Copy.

The tricky case is the inline editor. When RenameElement opens a QLineEdit inside TreeViewXML, that editor is a child of the tree. A shortcut scoped to the tree and its children could intercept Ctrl+V there. I assume AddKeyedAction already hands standard editing keys back to a focused line edit, the way it must for Ctrl+C. The test should make sure of it. Ctrl+V in the tree turns `<r/>` back into `<r><a/></r>`, keeps the selection, and sets modified. Ctrl+V in the label editor pastes the clipboard text, and Escape leaves the document unchanged. Ctrl+D and Ctrl+V in SynMemo leave the XML as `<r><a/></r>`.